Every request the HTTP transport sends pays the full cost of preparing a libcurl easy handle. A finished handle that is kept for reuse is wiped back to libcurl's defaults, so the next transfer sets up all over again the options that never change between requests: protocols, TLS checks, callbacks, socket hooks. A reused handle also throws away the header list it last carried. On busy clients this per-request setup adds up. Reused handles should keep what is common to every transfer, and each request should still behave exactly as if it had a fresh handle.

Today, when a transfer finishes and the idle pool has room (at most the larger of kIdleHandles and cachedConnections), the handle goes through curl_easy_reset and is pushed onto idle as a bare CURL*. When the pool is empty a handle comes from curl_easy_init. Either way, Transfer::setUp then sets every option: URL, protocols, TLS verification, NOSIGNAL, QUICK_EXIT, write and header callbacks. Back in the transport, startTransfer sets the open-socket, close-socket and prerequest callbacks and their data for each transfer. So the reset throws away exactly the settings we then write back.

My plan is to stop resetting handles. A new helper, newHandle, creates the handle and applies the fixed options once through http::setHandleDefaults. It also installs onOpenSocket, onCloseSocket with the transport as CLOSESOCKETDATA, and onPrerequest. Only the pointers tied to one transfer, OPENSOCKETDATA and PREREQDATA, are still set every time. I am not caching whole configured handles per request shape, because the pool holds generic handles. The split between fixed options and per-request options is the natural boundary.

Skipping the reset has a catch. Any option that setUp used to set only under some condition would now carry over from the previous transfer. setUp therefore has to write every option that can differ between transfers, unconditionally. FOLLOWLOCATION and MAXREDIRS always get a value. MAXFILESIZE_LARGE becomes 0 when truncateOversize is set, which means no libcurl bound. XFERINFODATA is always set, and NOPROGRESS is 0 or 1 depending on rq.cancelled. FRESH_CONNECT is cleared. The method also needs care: a POST leaves POSTFIELDS set, so a later GET must use HTTPGET, a HEAD's NOBODY must be undone, and a CUSTOMREQUEST must be cleared. That method logic is the part I most need to check in the rest of setUp. Any option set anywhere else, for example a per-request option I haven't audited, probably needs the same treatment.

The header list also has to move. The handle still points at its last CURLOPT_HTTPHEADER list, so idle becomes a vector of IdleHandle pairs, each holding the easy handle and its http::HeaderList. When a handle is released, t.headerList moves into the pool. When it is taken, the list moves back onto the transfer. This keeps the list alive as long as the handle might refer to it, and probably lets setHeaders reuse its storage. Since headerList becomes an owning type, the manual curl_slist_free_all goes away from ~Transfer, and releaseIdle cleans up handle.easy, letting the lists destroy themselves.

Tests should run a sequence of requests through reused handles and check that nothing carries over. After a POST with a body, a GET must not send a body or a POST. After a HEAD, a GET must return its body. A custom method must not stick. A redirect-following request followed by one with maxRedirects 0 must not follow. A truncating transfer must not inherit a size limit, and a cancellable transfer must not leave progress callbacks on for the next one. The next transfer's headers must also be exactly its own.